The incremental collector still has pauses that overrun the frame budget. When allocation presses a collection on, a call that first releases swept objects on the calling thread (with the collector thread off) is not held to the pause ceiling as a whole. A new collection wipes the previous mark bitmap in one stretch. A large root set held by the root container is marked all at once. Each of these becomes a long stall when the heap or the root set is big. Every part of such a call should respect the ceiling and spread over several calls, with nothing lost or wrongly kept along the way.

The ceiling exists so that one GC_Collect call never costs much more than the target frame time. As I understand it, a pressed call can spend a long time releasing objects a finished sweep handed over, and only then start its own collection clock. So the time checked against the budget covers only the collection part, not the whole call. The fix is to start the clock at the top of the call, so the release and the collection step share one budget. Charging the release only to its own budget would let the two together exceed the ceiling, which is the bug.

The other two stalls are marking work that is not cut into chunks. MarkedInChunks currently takes only plain VTObjectBase structs whose member map or slot array is larger than kGCArrayChunk. The root container is marked by its own Mark, which walks the whole root map in one go. I want the container to use the same partial-struct walk. Its root map should be visited a range of homes at a time, like member maps. That walk should use a ForEachHomeIn on the hash map and replace the hand-rolled home loop in MarkStructChunk, so there is one routine for "visit the keys homed in [first, end)". The reset of the partial walk state then also covers the root map's position, so one helper to forget it is cleaner than repeating the assignments.

The root walk has edge cases. Roots can be removed between chunks, and that must not leave stale pointers. Roots added between chunks go through the write barrier, so they are probably marked by that path even if the walk has already passed their home. A rehash moves every root to a new home. The saved home index then means nothing for the new map, so the walk has to notice the capacity change, probably by comparing it with the recorded capacity, and handle it. Restarting from home zero is the simplest safe choice. The hash map needs its own test: a walk by ranges, with inserts and removals that keep the capacity, must see every key present throughout exactly once.

Bitmap clearing becomes a phase that clears a bounded number of words per look at the clock. The danger is the stale bits. While clearing is under way, an object made in a not-yet-cleared region must not look marked. If it did, garbage made during clearing would survive, or held objects would be skipped. So new objects must not be born marked until clearing finishes. Objects made once marking has begun are a different case, and the test leaves out the last garbage struct for that reason.

For the tests I am using the ticking clock, where each read advances one microsecond, so the readings in a call measure its length. The ceiling test builds a 40000-element held array, which needs the preallocated array helper. I am pulling that out of the large-table test into HeldArray. The test forces a handed-over release, presses the next collection, sets a 900 target, and expects the call to take at most 1000 readings while the release still runs past 800.

The bitmap test fakes a 512 KiB bitmap with every bit set and checks that no call clears more than 16384 words. It also checks that every struct held during clearing is kept and every garbage one is collected. The root test fills a 32 Ki-home container to just under its 0.6 rehash point. Partway through the container's walk, it removes 100 roots and adds roots until a rehash. It then checks that each call pushes at most 4096 mark entries and that every root still held is kept.